The roll-indicator test measures the orange arrow and magenta tail with its own pixel-scanning helper. That helper returns a bare pixel count and a precomputed direction, and it duplicates the viewport scan the suite probably already does elsewhere when it locates coloured marks. I want this test to measure its marks the same way as the rest of the suite: find each coloured patch once, then read its size and direction from it. The checks themselves must stay as strict as they are now. One measuring path is easier to maintain, and the test should not drift from how other tests judge marks.

Today `markIn` walks every pixel of the viewport, from `viewportTop`/`viewportLeft` across `viewportHeight`/`viewportWidth`. For each pixel the colour test picks, it adds the offset of the pixel centre (x + 0.5, y + 0.5) from `viewportCentreX`/`viewportCentreY`. It returns the count and `atan2(-sumY, sumX)` in degrees. The roll test in `TheStationsRollReadsUnderTheLabel` unpacks that pair for the arrow and the tail, and compares each direction to `roll + 90` or `roll - 90` through `turnBetween`. The count and the direction are tied together, and the function does a job that a general patch-finding helper probably already covers.

I plan to have the test take a patch value for each colour. Its `count` gives the size and its `x`/`y` give the mean position. A small `wayOf` then turns that position into a direction: `atan2(viewportCentreY - patch.y, patch.x - viewportCentreX)` in degrees counter-clockwise from the right. The sign flip on y matches the old `-sumY`. The angle of a summed offset equals the angle of the mean offset whenever the count is positive, so the results should not change. That holds only if the patch helper averages pixel centres, with the half-pixel offset included, over the same viewport area. I still need to check that. I'd rather keep direction as a separate small function than have the patch type carry an angle, because the direction only makes sense relative to the sight, and that belongs to this test. `turnBetween` stays as it is, and its comment joins the new one.

One edge case is an empty patch. The old code gave `atan2(0, 0)`, which is 0. The new result depends on what `x`/`y` hold when nothing is found. That case is not fully covered by the count checks: when the arrow is not under the label, the first `EXPECT_GE` takes the larger of the two counts, so an empty tail can pass it. The failure messages now print `tail.count` and `arrow.count`. The test should keep pinning the same minimum-size rule, the exception when the arrow sits under the label (roll between 180 and 270), and the 15-degree tolerance.